When a freshly loaded scene sits entirely outside what the reset camera can see, the viewer opens on an empty window and the model looks missing. The whole scene should be framed automatically in that case, and the user should be told why the view moved.

Today SceneReplaced only takes the GL context and calls m_view->SceneChanged(). Whatever the reset camera shows is what the user gets. Models far from the origin, or at an odd scale, can land wholly off-screen, and nothing tells the user why. I want the check to run right after SceneChanged, so it sees the camera that reset just produced. It should reframe only when the scene is actually lost, not every time. A file whose authored viewpoint already shows something keeps that view. I'll put the test itself in a scene-level helper in scene/view_fit.h. It takes the SCENE3D and an aspect ratio and returns whether it moved the camera. That keeps the geometry out of the Qt view and lets it be unit-tested.

I take the aspect from m_view->m_gl's width and height. A zero height can happen before the widget is laid out, so in that case I fall back to 4:3. If m_doc.scene() is null, nothing happens. When the helper reframes, I show a fixed status message through SetStatusTextRaw. Tests should cover three things. A far-off scene gets reframed and the helper reports it. A visible scene is left untouched. A zero-height view still works.